Error messages about relatives quote the path the user typed, cut to 64 bytes. A long path with non-ASCII characters can be cut in the middle of a character, so the message itself is not valid UTF-8. Each entry also keeps a copy of the raw text, which is redundant with its path and code. Messages should quote a path cut only at a character boundary, and show it as its heir code or as its letters. Callers that already know an entry's kinship should be able to check that entry on its own, without the whole list being checked again.

Today a RelativeEntry holds its path, label and count, plus a string `written`. For parsed input, relativeEntry fills that string from the user's text up to the "@". For entriesOf it is the kind's code. Every quoted path in these messages goes through a local `quoted`, which takes the first 64 bytes. An identical `quoted` sits in the path-reading code. Neither one cares about UTF-8, so a long written path can be sliced through a multi-byte sequence, and the message we print carries a broken character.

I'll replace both helpers with one shared `quotedPath`. It still shows at most 64 bytes. When it has to cut, it looks at the byte that follows the cut, and while that byte is a continuation byte (top bits 10) it drops one more byte from the end. That way a character split at the boundary is dropped whole. Text that fits is quoted unchanged.

The raw string on the entry is the other half of the problem. The label already lives apart from the path, and the path alone can produce its own text. The only thing the string adds is whether the user wrote the heir code ("gs") or the letters ("s.s"). So I'll keep a `writtenAsCode` flag instead, fed from the parser's new `asCode` on WrittenRelative. `written()` then gives `path.code()` or `path.text()`. For this I need a `RelativePath::code()` that returns the code of the kind the path names. One consequence is that mixed input such as "gf.m" comes back as "f.f.m", because asCode means the whole path was written as a code. That is acceptable, and it is more consistent. The "given twice (as ...)" note now appears when the two entries differ in that flag, not whenever their raw strings differ. The entry's defaulted equality now compares the flag rather than the text. The fields are reordered, so the brace initialisers in entriesOf and relativeEntry have to follow: path, flag, count, label. relativeEntry drops its `written` parameter, and its callers need updating.

Second, I'll split relativesProblem so the checks can be called per entry with a Kinship the caller already holds. Today the loop calls kinshipOf once, and repeatProblem calls it again to work out whether the relative is one person. I'll pass that `single` in. entryProblem keeps the old order: an unaccepted kinship first, then a count out of range, then a repeat. It starts with a cheap check: if entryStandsAlone holds and no earlier entry has the same path, it returns empty and builds no strings. The range condition in entryStandsAlone has to match countProblem exactly: at least 1, at most kMaxCount, and 1 for a one-person relative. Otherwise the fast path and the slow path could disagree. pathGivenBefore and grandmotherSidesProblem are exposed for the same purpose. kinshipProblem would now take the Kinship rather than the path. Its definition and any other callers still need a look.

The link predicates (isFemale, isParent and the rest) become constexpr in the header. RelativePath gets a hand-written operator== that compares only the first size_ links. That way any stale slots left behind in the array never make two equal paths look different, which matters now that earlierOnPath depends on path equality.

Tests should pin down several things. A path of more than 64 bytes whose 64th byte falls inside a multi-byte character must be quoted without the partial bytes. Text of 64 bytes or less must be quoted whole. "gs" followed by "s.s" must report "given twice (as 'gs')"-style wording with the code and letter forms. A labelled one-person relative given twice must still say a label cannot tell two apart. A count of 0 and a count above kMaxCount must give the same messages as before. Mixing gm with m.m must still give the grandmother-side message. relativesProblem and per-entry entryProblem must agree on a sample list.